Functions over ranges cost as much as the area they span, not as much as the cells a sheet actually holds. A sheet with only two values, one in A1 and one in XFD1048576, makes SUM, COUNTIF, SUMIFS, COUNTBLANK, SUMPRODUCT, MATCH and the lookups over A:XFD walk about seventeen billion places. They should instead read only the stored cells and still give the right answers for the empty places. A formula that reads its own cell should also count as a circular reference, not quietly treat the cell as empty. Long-chain tests belong in their own test file.

Today the criteria functions size their work with `used_extent`. It runs from the range's first row or column to the sheet's `LastRow()` or `LastCol()`, and `conditional_total` then visits every place in that rectangle, reading each one through `offset_cell`. That only helps when the used cells sit in one corner. With one value in A1 and one in XFD1048576 the used extent is the whole sheet, so a simple `SUMIF(Corners!A:XFD;">0")` visits every place. The same pattern of reading place by place probably holds for other range functions, and each one needs a look.

My plan is to collect, for each range involved, the places where the sheet actually stores a cell. I keep them as row-major keys, then sort them and drop duplicates. Only those places are tested against the conditions. At every other place all the ranges are empty, so the result for those places can be worked out at once from how many there are. I prefer this to tightening the extent, for example by also tracking the first used row and column. A bounding box still covers everything between two distant cells, so it cannot fix the two-corner case. SUMPRODUCT over plain ranges gets the same treatment, since any place with no stored cell only multiplies empty values. MATCH, LOOKUP, VLOOKUP and HLOOKUP should likewise jump between stored cells.

The empty places are where this can go wrong. `COUNTIF(...;"")` and `COUNTBLANK` must still count every empty place, which here is the area minus two. A criterion like `"<7"` should not count the empty places, and an empty place inside a gap still has to match a criterion or lookup value that empty cells meet. `MATCH(0;Corners!A:A;0)` should find row 2, the first empty place. `COUNTIFS` over A1:A3 and B1:B3 with `""` should give 2, because the stored cell's row fails on A. `VLOOKUP(5;A:XFD;16384;FALSE)` returns the empty cell in XFD1 as a zero. SUMPRODUCT over an array expression such as `(Corners!A:XFD>0)*1` would build an array as large as the sheet, so it has to be refused with `kNotEvaluated` before any cell is read. A range spanning several sheets still gives `kWrongValue`, and a missing sheet should give `kForeignReference`.

The test should pin down cost as well as values. I take `calculator().CellsRead()` before and after each case and require the difference to be at most 6. Two stored cells, read a few times across the several ranges in one formula, fit under that bound. A walk over the area would break it by many orders of magnitude. The gap cases are checked for their values only.

Separately, the evaluator is moving to a shared evaluation state that tracks what is running, including names, and records circular notes. Under that state, a cell formula like `=H3+1` in H3 that reads itself no longer sees an empty cell and returns 1. It is a circular reference, so the cell reads as Null, and the existing expectation in `KeptResultsHoldUntilAWriteAndFormulasThenEvaluateAfresh` has to change with it.

Finally, the 6000-long chain test and the long circular loop test leave this file for chains_test.cpp, where chains and their circular cases can grow without crowding the value rules. The header comment here should say where they went.